The app keeps no learning statistics today. A graded answer and a compartment move change the card and leave no trace. We want each answer and each move recorded with the card change, atomically. The log must never claim an answer the card does not reflect, and a card that no longer exists should log nothing.

Right now storeProgress(vnr, fach, gewusst) runs a single UPDATE and returns whether a row changed. If the card was deleted meanwhile, here or by another program, that is no error, just false. moveCards moves cards one UPDATE at a time inside one transaction and stops at the first missing card. Neither writes a history. If I log an answer from PracticeSession after the update, as a separate write, a failure between the two writes leaves the log and the card out of step. So I am adding an overload of storeProgress that takes a Statistics::LogRow. It opens a transaction, runs the update, and rolls back without logging when no row changed. Otherwise it calls Statistics::logAnswer and commits. On any exception it rolls back, swallowing a store::Error from that rollback, and rethrows the original error. I am keeping the old three-argument form for callers that do not grade.

For moveCards, I wrap each UPDATE in a Statistics::MoveLog so the moved card is logged in the same transaction. Both the sorted pass and the ordered pass need that wrapping. PracticeSession::store builds the row and sets tests to at least 1. The header needs store/Statistics.h and updated comments. Tests should cover a few cases. An answer to a deleted card returns false and adds no log row. A failing log write leaves the card unchanged. After a move there is one log entry per moved card, and none for the card where the move stopped.